Several test files each carry their own small signal generators: a sine with a little hiss, a channel interleaver, and a four-second stereo "music" signal in the kernel-path test. They drift apart, one hard-codes 48 kHz, and each new test is tempted to write yet another. I want these test signals to come from one shared place that every test can use at any sample rate. The kernel-path check, that every path gives the scalar path's bits through the whole speaker path at 44.1 and 48 kHz, must keep working the limiters hard and still leave them quiet stretches to release.

Right now `music(rate, seed)` builds its own stereo input. It has a 220 Hz plus 277 Hz chord on the left and a rising sweep on the right. Its level jumps to 1.6 in one of every three quarter-second slots and sits at 0.2 otherwise. A normally distributed noise burst goes into one of every five 2000-sample blocks, added on the left and subtracted on the right. The plugin test has a near-twin `tone` with uniform hiss and a hard-coded 48000 divisor, plus a hand-written loop that interleaves left and right. I am moving these generators into the shared test support code so both files draw from it. The shared tone has to take the rate as an argument, because this test runs at 44100 as well as 48000.

With shared helpers, `music` collapses to two lines. The left channel becomes a burst signal at 220 Hz over `frames`, with the rate passed as the burst period. That should keep loud stretches for both limiters and quiet ones for their release; I still need to check that the shared burst shape really gives both. The right channel becomes a 1700 Hz tone at 0.5 with 0.3 hiss, seeded with the rate, so each rate still gets its own noise. The separate seed parameter goes away, and so do the includes for `<numbers>` and `<random>`.

The test only compares every kernel path against the scalar reference, so the exact signal content does not matter. What matters is that it still pushes the limiters and the enhancement across their branches. The plugin test has to pass its old arguments explicitly: 48000, hiss 0.05, seeds 1 and 2. Its click test relies on a pure tone with no hiss, which the shared tone's defaults probably give. The existing assertions should pin all of this down unchanged at both rates.